Figure types, construction codes, dimensions and drag classes are written as bare numbers such as 255, 100, 3 and 1–12 across the code. That is hard to read, and a change to one number can miss another place. Each should be spelled by one shared name everywhere.

This header declares PointOperandRoles and FigureOperandRoles. Their comments talk in magic numbers: "a point by coordinates (255) and a point sequence (100)", "dimension (2 plane, 3 space)", and "the types 1 to 5". The figure type enum was private, in an anonymous namespace in the drawing file. So callers such as the usage scanner, the list helpers and the tool pictures compared subkind against literals. I am moving the enums into shared headers, FigureTypes.h and ConstructedPoints.h, among others. This header now includes the two headers its comments refer to, and the comments name kLineByDirection to kRay and DimensionCode in place of the numbers.

The signatures stay as int. Turning them into the enum types would ripple through every caller that passes a raw subkind byte, and that would be a bigger change. With the switches now cast to FigureType and their default cases dropped, the compiler can warn when a type is missing. An unknown subkind just falls through and does nothing, as before. A test should pin down that the operand roles for each code and type stay the same.